Two test files each define their own fixture that runs the built Korrin in a fresh temp folder with an empty 'out' and offers `run` and `at` helpers. The copies have already drifted, for example in whether `run` takes run options. One shared fixture is wanted so both suites behave alike and future suites reuse it.

Right now the Faults suite has a class that builds `out` in its constructor, holds a `TempDir dir`, and offers `run(arguments, options)` plus `at(relative)`, which gives `korrinPath(dir / relative)`. The Korrin suite copies the same setup, but its `run` takes no `RunOptions`. I'll put one fixture class in a header under the `testing_support` namespace. It keeps the options-taking `run`, now const since it does not change the fixture, plus `at` and `dir`. Faults then becomes just an alias, because it adds nothing of its own. Korrin derives from the fixture and keeps its `block` helpers.

A `TEST_F` needs a distinct fixture name, and an alias gives Faults that name without a pointless empty subclass. Korrin keeps its own name through inheritance. Both files have to include the new header. They probably already pull in `testing_support` the way they use `runProgram`, but I should check. The existing tests are the check: they should pass unchanged, especially the Faults cases that pass `RunOptions`.